The glass look's state (the lite flag, the probe's samples, its preferences handle and its frame-timings callback) is process-wide today. Every UI kit test therefore has to wipe it before and after running, and the glass benchmark has to remember to turn lite off again when it ends. One run's decision can leak into another, and two probes can never exist side by side. The glass look should belong to the run: views should find it above them in the tree, and each test fixture should carry its own.

Right now GlassPerf is a static holder with a deleted constructor. Its `lite` observable, samples, preferences and callback are all static inline members. The UiKitTest fixture calls `GlassPerf::resetForTesting()` in its constructor and destructor, and `setLite` flips the static `GlassPerf::lite`. The glass views read that global directly. Because of this, the fixture is about hiding shared state, not about what the views see. GlassPerf is now becoming an ordinary object: default-constructible, not copyable, and with a destructor that stops listening to a scheduler that is still running. So the fixture should own one and hand it to the tree.

I want the fixture to hold a `std::shared_ptr<GlassPerf> glass`, created fresh for each test, and `show` to wrap the whole tree in `Provider<GlassPerf>{.value = glass, ...}` outside Localizations, Theme, GlassTheme and the overlay. I could hide it as a private member, but making it protected lets subclasses swap it. GlassPerfTest needs this: its `startRun` replaces `glass` with a new instance to simulate a fresh run, and then calls `glass->init(...)`. Since `show` reads `glass` each time it pumps, a later `show` picks up the replaced instance. `setLite` now sets `glass->lite` and pumps. With the reset calls gone, the constructor and destructor go too, and the header comment should say that the views find the test's own glass look above them.

Other places have to follow. The benchmark makes its own GlassPerf and provides it over the frame, and it no longer needs to set lite back to false. Views that read `GlassPerf::lite` probably have to look it up through the context instead. The comment in the GlassPerf header says a view with no GlassPerf above it draws the glass look. Tests should pin down that `setLite` reaches the views through the provider, and that replacing `glass` between runs really starts a fresh probe. The GlassPerf tests already check that the timings-callback count returns to its earlier value once the probe finishes.